The map class clsKarte still exposes its view and display settings as public fields, and every caller writes to them directly, including the test fixtures. We want this state reachable only through accessors. That lets the map control its own changes. The test setups should keep building the same views as before.

The Bearbeitungsumgebung fixture adds a territory group and recomputes the assignment. It then takes map 1 and writes x1, y1, x2 and y2 straight onto the clsKarte object to set the drawing rectangle from Groesse. The other tests do the same for the display flags, the territory font and x0/y0/F. Since clsKarte's view state is moving behind getters and setters, these direct member writes will no longer compile. I'll switch them to SetX1, SetY1, SetX2 and SetY2 with the same values, 0, 0, width and height. Pixel and the scaling are left as they are.

I'm not adding any helper that sets all four at once. Plain setters match how the other fixtures are converted, and each setter's exact semantics should still get a quick look, in case one clamps or normalises a value. Font members become copy, modify and SetGebieteFont elsewhere, but that pattern isn't needed here. Success means this fixture's existing pixel tests pass unchanged.